With RANDOM cross validation, asking for a very large number of folds makes the data pass hold per-fold bookkeeping sized by the requested count, even when the data has far fewer rows. Memory should stay bounded by the data, and the folds actually formed should still be reported correctly.

Today `prepareRows` sizes `foldDrawn` to `p->folds`, one char per requested fold, and `drawFold` marks each fold a row draws. At the end, `randomFolds` builds an int32 rank vector of the same size to close up undrawn folds. A fold count near the int32 limit therefore costs gigabytes for a handful of rows. I want the marks kept only when the fold count is no larger than the data could fill, which is the larger of the observation count (read from the input reader, -1 when unknown) and a fixed floor. Past that, a row takes a number by first appearance of its draw. A map from draw to that number and a list of draws grow only with the rows. At the end, ranking by draw restores the same order the marks would give.

I am putting this behind one object in `DataPass` in place of `foldDrawn`, so that `drawFold` and `randomFolds` lose their inline logic. `final` leaves `rank` empty when nothing moves, and `randomFolds` then still calls `renumberFolds`. That probably needs a look to confirm an empty rank is a no-op. The external-CV messages should show both the folds asked for and the folds formed. A test should pin down that a huge RANDOM fold count on small data gives the same fold tags and formed count as a modest one with the same seed, and that it does not blow up memory.